The protobuf decoder accepts two kinds of malformed input without complaint. First, a ten-byte varint whose last byte carries bits beyond 64 is silently truncated. Second, a gRPC buffer that holds no message, or whose bytes cannot be read, is treated as an empty message. Both cases should end as decode errors, so callers never act on values or requests that were not actually sent.

Today `read_varint` loops over up to ten bytes and ORs each byte's low seven bits in at `7 * i`. On the tenth byte only bit 63 fits, so any payload above 1 is shifted out and lost. The read still reports success with a wrong value. I'll reject a tenth byte greater than 1. That also rejects a set continuation bit there, which the loop would otherwise end as a failure anyway. A value of exactly 1 must still decode to UINT64_MAX. The fault also arises for unknown-field varints and for keys, because they go through the same reader. Tests should pin all three cases, plus the UINT64_MAX success.

`byte_buffer_bytes` returns an empty string when the buffer is invalid or `Dump` fails. An empty string parses as a valid empty message, so a missing message is indistinguishable from an empty one. I'll change it to return `std::expected<std::string, std::string>`. It returns an error carrying `kDecodeErrorPrefix` for an invalid buffer. When `Dump` fails, the error includes that status's message. The header template `decode_message<M>(ByteBuffer)` must then propagate the error. Existing callers of `byte_buffer_bytes` need updating, and any others elsewhere probably need a look too. The tests should confirm that a default-constructed buffer fails and that `to_byte_buffer("")` still decodes.